Each value a script builds is capped on its own, so a text or an array under the size limit gets through. A script can still keep many such values, for example by pushing them into a long-lived array, and grow memory without bound. A run should fail with the "value too large" error once its total allocation passes a per-run bound.

Today the limits are per value. `setLength` refuses anything over `kAPMPMaxArrayLength`, and texts have their own cap. Nothing adds up what a run has allocated. The instruction counter only guards `kAPMPInstructionLimit`, so a loop that keeps appending a million-unit text, or an array resized to four million slots, into a kept array stays inside every check. My plan is to keep a byte tally on the instruction counter and charge every allocation to it. The per-instruction check then also tests `allocatedBytes` against the per-run bound and raises `kAPMPErrorValueTooLarge`. When the instruction limit is hit as well, the instruction-limit error wins, as it does now.

For arrays, charging happens in the constructor. I also need a small scoped guard that charges only net growth when setValue, setLength, spliceFrom, concat or appendElements returns. That covers every early return without per-branch bookkeeping. In concat, the single-value path now pushes directly instead of calling appendElements, so growth isn't charged twice. The length check stays. Text allocation probably needs the same charging, which I still need to look at. The tests should pin both the text loop and the array loop to the too-large error.